The word-form cache reader can be driven into huge memory use by a cache file that names one record, one key or one object many times, or that points many object numbers at one object. Such caches should be refused before memory grows, and the list rebuilt from its text. Tests need a way to build these hostile caches, since no writer produces them.

The test support header today gives me only a temporary-directory helper with its locations. I have nothing that builds binary property lists by hand. Caches written through the normal writer never repeat references or alias offsets, so they cannot exercise the reader's refusal paths. I want a small builder in the support code. It adds strings, dictionaries and arrays object by object and returns each object's number, and it can add an alias, a further offset-table entry leading to an existing object. Offsets stay four bytes wide. The reference width is a constructor argument, because one-byte references let a 64 MiB file have nearly every byte name the same record. That is the case where the reader must refuse before it holds every reference.

I also add a helper, cacheNamingOneRecord. It takes a repeat count, an optional source stamp so the load test can make a cache that looks current, and a reference width. It builds a cache of one key whose array names one empty-form record that many times. The tests should pin down that the read is refused with the process peak growing less than 50 MB, and that a current-stamped bad cache is rebuilt from the text with five records. The reader changes themselves are probably in other files and still need checking.